Exporting a large table as CSV to standard output is slow to start and all-or-nothing. Nothing appears until every row has been read and formatted, and a single damaged page throws all of it away. Users want the lines to stream out as rows are read. At a damaged page the export should stop and name that page, with the lines already printed left in place. The help text should say so. Jet errors should also print their extra detail as an indented line under Jet's own message, without a second "vorlek-db:" prefix.

Today RunExport reads every row into memory with ReadRows and builds the whole CSV with CsvText. Only then does it write to standard output or hand the text to ReplaceFile. The comment says this is deliberate, so that a failure leaves no half table on standard output. The price is memory and delay, and on a damaged page the user gets nothing at all. I want the CSV path to take lines from a WriteCsv callback. On standard output each chunk is written as it arrives. For OUT the chunks are written at a running offset inside ReplaceFile, so OUT is still only replaced once the table is written whole. The .xlsx path keeps reading rows into memory, because a workbook is written in one go. That gives this file's export help entry a new job: it has to say that output is produced row by row, that the export stops at a damaged page and names it, and that on standard output the earlier lines stay written.

The second part is ReportError. It prints Jet's message, then the Detail, and today the Detail carries a second "vorlek-db: " prefix. That reads like a separate error. I'll indent the Detail under the message with two spaces, matching how the GUI's ReportDetail writes it to stderr. Since the page and offset now travel in Detail, the restore-advice rethrow elsewhere has to carry Detail too. Tests should check that an export stopped by a bad page leaves the earlier lines on standard output, that OUT is left untouched, and that the indented detail line comes out.